The test that holds resolve_files to a plain, one-walk-per-pattern reading needs a reference that stays independent of the code under test. Pattern matching in the registry is moving off compiled regular expressions, so a reference that decides paths through FileSelector would share whatever mistakes the new matcher makes, and the comparison would stop catching them. The reference should decide every path with each pattern's regular expression instead. It still has to refuse exactly the patterns the real code refuses, and it has to keep building registries now that a namespace holds its patterns differently.

Today resolve_pattern_by_pattern walks the whole tree once for each pattern in registry order. For every entry it calls FileSelector::build(pattern) and then selector->test(relative, directory). An Exclude verdict disables recursion into that directory, Skip passes over the entry, and Select records a claim. That was a sound oracle while FileSelector and PatternSet both came down to RE2. Now pattern_set.cpp drops RE2 for glob::GlobMatcher plus required-literal filtering, resolve_files uses a prefix index, and FileSelector::test takes a matcher. If the reference keeps calling FileSelector, both sides of the comparison run the same new glob code.

I plan to move the test's verdicts onto a small regex-backed selector in a shared test header, testing::ReferenceSelector, built from the pattern and giving the same Exclude, Skip and Select verdicts. I still call FileSelector::build first, but only so the reference fails with the same RegistryError the real code returns for a malformed pattern. That way the error paths still line up, while the verdict on each path comes from the regex alone. The alternative is to pull matching verdicts out of PatternSet. I'm not taking it, because PatternSet is also glob-based now and would hide the same mistakes.

The other change is mechanical. CompiledNamespace now keeps a single PatternSet named patterns and no separate string vector, so registry_of has to wrap its list in PatternSet(patterns). The reference's loop over entry.patterns also probably needs PatternSet to be iterable, which I should confirm. The drawn-tree comparisons should keep pinning down two things: identical bindings in registry order, and identical errors for refused patterns. Above all they need to cover directory exclusion that prunes recursion, since that is where the two selectors could disagree.